The "Figures" chart window does not cope with small or shrinking main windows. The plot view has a fixed minimum of 200 by 150, and when the window gets small the plot scales down until its labels cannot be read. The window can also stick out of the document area after the main window shrinks. The window should always fit inside the document area, whether it is opened small, shrunk later or grown later. The plot should stay whole with readable labels, and the panes should scroll when there is too little room.

Today CChartView sets a fixed minimum size of 200 by 150 in its constructor. DrawWholePlot scales the plot down to whatever room the view gets, so in a small window the texts shrink with no lower limit. The fixed minimum is not tied to the font or to the data, so it cannot promise readability. I want the view's smallest size to be worked out from the plot itself. LeastPlotScale is the scale at which one font line is kReadableTextHeight pixels tall, capped at 1.0 so small fonts never make the view larger than unscaled. The least size is the whole plot at that scale. I put it in minimumSizeHint rather than setMinimumSize so that layouts and the scroll area respect it, and I make the view Expanding so it takes any spare room.

The least size must not jump when the user picks another series; the longest title probably makes one series wider. So UpdateLeastSize takes the largest size over all daily series. For that I pull the per-series part out of ChosenContent into SeriesContent(series), and ChosenContent just passes the form's chosen series. It works only when the form is there; otherwise the content is empty. The result is cached in m_leastSize and updateGeometry is called. It has to be recomputed after the data set loads, so the frame calls it after Load, and on FontChange through changeEvent. Before the first update, minimumSizeHint falls back to 1 by 1.

Elsewhere, the splitter goes inside a resizable QScrollArea, so a window smaller than the form plus a readable plot scrolls instead of squeezing. The frame watches the MDI area's resizes to keep itself inside it. The test should check the default, small, shrunk and grown main windows. In each it should check that the window stays inside the document area, that the plot is whole, and that the label line height at the window's smallest size is at least kReadableTextHeight.